The tests for a bitmap's channel offsets do not yet check that offsets are reported as enabled whenever any one of the four channels carries a nonzero offset, positive or negative. They also do not check that the flag clears only once every channel is back to zero. This needs covering so that a wrong aggregation cannot go unnoticed.

The existing TLKBitmapChannelOffset tests include one where an index outside the four channels leaves GetChannelOffsetEnabled false. Nothing walks all four channels, and nothing uses a negative value. A flag that looks at only one channel, or tests for a positive offset instead of a nonzero one, could pass today. The same goes for a flag that clears as soon as any single channel is reset.

I want one test that loops over channels 0 to 3 with the values 1 and -7, using a fresh TLKBitmap each time. Setting channel i must enable the flag. I then set a neighbouring channel, (i+1) mod 4, to the same value, so channel 3 wraps to channel 0. Zeroing channel i must leave the flag on, because the neighbour still has an offset. Zeroing the neighbour must turn it off. SCOPED_TRACE reports the channel and the value on failure. No production code needs to change if the flag already behaves this way.